Two render-comparison test slots each carry their own copy of the same four test signals ("noise", "square", "sine" and "spikes") and their own copy of the check that measures how high the spike at sample 1000 reaches in the rendered image. If one copy is tuned, for example a new shape, a different spike position or a change to how the column is scanned, the other silently drifts. I want each signal and that measurement defined once and shared by both tests, with exactly the same images and assertions as today.

Right now both slots build a local `Noise noise` and pass `scene.fill` a lambda that captures everything by reference and picks a sample by comparing `shape` against "noise", "square" and "sine". Anything else falls through to the spikes pattern: 0.9 where `k % 2777 == 1000`, -0.85 where `k % 3331 == 5`, and 0.1 otherwise. After rendering, each slot works out the pixel column of sample 1000 and scans that column and its two neighbours with `rowsWhere(..., red)`. It keeps the smallest first row, starting from `kHeight`, and asserts the result is at most 12. The first slot places the column with `begin` and `end - begin`. The second hard-codes `1000.0 * kPlot / (size - 1)` and runs the check on both `reduced` and `every`.

The two column formulas are the same formula with different inputs. The second is just the first with a window starting at 0 and spanning `size - 1`. So one helper that takes an image, a begin and a span covers both slots. The threshold of 12 is an assertion, not part of the measurement, so it stays at the call sites. Each slot then still decides what counts as a pass and prints the measured row on failure.

The signal generator is the trickier half. Inside a slot, capturing a local `Noise` by reference works because the local outlives `fill`. A helper that returns a `std::function<float(int, int)>` cannot do that. Capturing `Noise` by value would need a `mutable` lambda, since drawing a sample advances `seed_`, which is probably done through a non-const call operator. It would also let copies of the `std::function` fork the stream. So I'll hold the generator in a `std::make_shared<Noise>()` captured by value. `shape` is captured by value too, as a `QString` copy, so the callable stands on its own. That needs `<functional>` and `<memory>`.

Behaviour has to stay identical for the comparisons to mean anything. Every call to the helper makes a fresh `Noise` seeded at 12345, just as each slot currently makes a fresh local. So the noise sequence fed to `fill` doesn't change. The branches and constants move over verbatim, including the spikes fallthrough for any unrecognised shape name. For the spike check, passing `begin` with `end - begin` in the first slot, and 0 with `size - 1` in the second, reproduces both existing column computations exactly. That includes the truncation through `int(...)` and the clamp of an empty column to `kHeight`.

In the same tidy-up, the reduction code has the same kind of duplication. `reduceToColumns` and `reduceToExtremes` each carry an identical `raw` lambda that wraps `start + k` back into the ring. I'll pull that wraparound into one inline `windowSample(ring, size, start, k)` and have both `raw` lambdas call it, with no change to the indexing. Any other reduction path that reads the ring probably deserves a look to see whether it should use the same lookup.

No new test is needed. The existing slots are the check. They should pass unchanged across all their data rows, with `reduced == every` holding and the spike still reaching row 12 or above wherever the checks run. That is the first slot's spikes rows with a window wider than 10000 samples, and the second slot's spikes rows, for both images. A short comment on each helper should say which shapes exist, that sample 1000 spikes to 0.9, and that row 10 is the spike's own row. That way the 12 at the call sites stays readable.